The export command's entry point is one long function. It parses the arguments, checks that files were given, gathers them (recursively if asked), sets up the batch, loads each file, checks for name clashes, collects setting names and builds the CSV sheet, all in one body with a local struct inside it. The same parse, "no file given" and collect steps are copied into show and test too. I want export split into readable pieces and the shared front matter common to the commands, so the next change touches one place. Output, messages and exit codes must stay the same.

Right now runExport does everything itself. It builds a QCommandLineParser and returns kUsage if parseArguments fails. It calls usageError with "no file given" when there are no positionals. It calls collectFiles with the recursive flag and constructs Batch from the file count and the many flag, then feeds each collected error line to batch.failedArgument. After that comes one loop that loads, steps, checks the sheet name, gathers names and warns about unknown values. Then the sheet is built and written in the same body. show and test open with the same preamble almost word for word, with one difference: test wraps the error lines in Output::terminalSafe.

The preamble moves into one place first. A parseFiles next to collectFiles can run parseArguments and the empty-positionals check and return the collected FileList, or nullopt after a usage error, so each command only checks one optional. Batch should then be constructible straight from the FileList, so the count, the many flag and the error lines travel together. I still need to look at whether that constructor reports the errors through terminalSafe as test did. If it does, export and show gain that escaping. That is harmless, but it is a small visible difference I should know about before I call the output unchanged.

Within export I want the per-file work and the sheet building as separate functions over one piece of state. An Export struct holds the loaded files, the taken map from sheet name to source file, and the set of setting names. addFile handles one file and simply returns where the loop used continue. sheetOf only reads the Export and returns the bytes. That makes sheetOf testable without stdout. runExport keeps the --all seeding of names, the write, the flush check and the final summary. The alternative is one class holding parser, batch and state. That would drag the parser into the sheet builder, which never needs it, so I keep the batch as a parameter of addFile only. Loaded moves to namespace scope because addFile and sheetOf both need it.

Loading changes shape. The inline ClientDocument::load, batch.step and "no connection file: %1" failure should become a shared loadStep(batch, file) that returns the document or nothing. The step must still count every file, including ones that fail to load, or the progress figures drift. I need to check that loadStep keeps that wording and order, since other commands will probably use it too.

The edge cases stay where they are. A second file with the same file name fails with "its name is in the sheet already, for" the first path and is not added. Unknown setting names still produce the warning line but do not fail the file. The sheet is written when something loaded or when nothing failed, so an empty run with no failures still prints the heading row. A failed flush or write error still adds "unable to write the sheet" as an argument failure. The summary still reads "N of M files exported" with M taken from the collected list.

Tests should pin the unchanged behaviour. These cases need coverage: no arguments gives kUsage and the "no file given" message, a missing path reports its error line and still exports the rest, and two same-named files in different folders keep only the first with the clash message. Columns should follow schema order, --all should add every known setting, and an unknown setting should give the warning but still export. A run where every file fails should write no sheet. show and test should get the same no-file check, since they now share the parsing.